Across the project, the sources have drifted from the formatting the formatter settles on. Long calls, argument lists, initializer lists and test data rows are wrapped by hand, each in its own style. The code should read as the formatter leaves it, so that later changes carry no incidental reflows and reviewers can see what actually changed. Behaviour must stay exactly the same.

In this benchmark's main, three statements are wrapped by hand and don't match the formatter. One is the daemon.start call that launches dbus-daemon with the config file, --nofork and --print-address=1. Another is the QDBusConnection::connectToBus call that reads the printed address and names the connection "bench". The third is the createMethodCall that builds the org.freedesktop.DBus.Peer Ping message. The formatter probably breaks each one differently. It moves the argument list onto a continuation line after the open parenthesis. It splits a declaration before the "=" when the initializer fits on the next line. The same patterns appear in the test, the provider's main and the answer code, so this is one formatting pass over the whole project, not a local tidy-up.

I only move whitespace and line breaks. Every argument, its order and every string literal stay exactly as they are. The waitForStarted and waitForReadyRead(10000) checks are untouched. Nothing alters what the benchmark measures. I don't restructure anything, for example by pulling the argument list into a variable, because that would go beyond formatting and invite review. No new test is needed. The real check is that rerunning the formatter over the file leaves it unchanged, and that the benchmark and test suite still build and behave as before.